Several benchmark sources each carry their own copy of the same circle-polygon mesh builder: n counter-clockwise elements on the unit circle, 1-based element indices, coordinates stored x-block then y-block. Some also repeat loops that place evaluation points on a circle at half-step angles. The copies are identical by hand and can drift apart, which would quietly make benchmarks measure different geometry. The benchmarks should share one definition of this test geometry and produce the same mesh and points they produce today.

In this tdlfield kernel benchmark there is a file-local `circle` that fills `coordinates` and `elements` for an nE-element unit circle. An inline loop then builds `x` and `n_x` for nx points at angles 2π(i+0.5)/nx. `n_x` is the unit direction, and `x` is that direction scaled by 0.5 or 3.0 depending on `closedForm`. The slpfield, slpmatrix, hypmatrix and hypfield benchmarks carry the same `circle` logic, and slpfield also has a `points(nz, radius)` helper with the same half-step angles. So I'll move both into one shared header of benchmark meshes as `circlePolygon` and `circlePoints`, and include it everywhere.

The `points` helper in slpfield already has the shape I want: it returns the vector and takes a radius. Using it for this file means `n_x` is simply `circlePoints(nx, 1.0)`. `x` becomes `circlePoints(nx, radius)`, which is radius·cos(t) rather than radius·n_x[i]. That is the same quantity. I'll make both vectors const, since the kernel only reads them. Once the local helper is gone, `<cmath>` has no remaining use in this file, so I'll drop the include. hypfield is different: it still computes `gh` with cos and uses M_PI, so it keeps `<cmath>`. Its x radius becomes cos(π/n), the distance from the centre to the element midpoints.

The edge case to watch is layout. `circlePoints` must use the (i+0.5) angle offset and the x-block/y-block ordering, and `circlePolygon` must keep 1-based indices that wrap with (k+1)%n+1. A quick check is to compare the new arrays element by element against the old inline construction for a small n, and to confirm the benchmark's numeric output is unchanged.